Large GPX files still take too long to import. From 4 MiB on, one thread runs the XML parser and another stores the points, but the parser does almost all the work and is still a single sequential pass over the whole file. I want big UTF-8 files to be parsed by two parsers working on different parts of the file at the same time. The points, their order, the skipped counts and the errors reported must be exactly what a plain read gives. Whenever the file cannot be divided safely, the import should quietly fall back to the current behaviour. Tests need a way to force this mode and to tell whether it was actually used.

Today `readGpxFile` picks between `parse` on one thread and `parse` with a `Pipe`. With the pipe, the store's thread reads the file ahead and applies batches, while the parser's thread only feeds expat. The store's work is light, so the pipe mostly takes file reading off the parser, and the expat pass over the whole file remains the limit. The only way to go faster is to have a second expat instance parse part of the file concurrently.

Expat cannot start in the middle of a document, so the second parser has to be given a made-up context. I plan to look in a 64 KiB window from the middle of the file for the first `<trkpt` or `<rtept`. The second parser is fed `<gpx><trk><trkseg>` or `<gpx><rte>`, its events from that prefix are dropped, and it then reads from the cut up to the matching `</trkseg` or `</rte` end tag, which must be followed by `>` or a blank. A tag that a chunk boundary cuts off has to be looked for again in the next chunk. I could try to make the second parser rebuild the real context itself, but that amounts to parsing the first half. Instead, the first parser reads up to the cut and checks afterwards whether the guess was right.

That check lives in `Reader`, which needs new state. Every handler except the doctype one calls `note()`, which records where the last event ended, but only while noting is on, and noting is on only for the final chunk before the cut, to keep the cost low. `standsIn` accepts the cut only under all of these conditions. The last event ends exactly at the cut, no CDATA section is open and no doctype has been seen, since its entities and attribute defaults would be unknown to the second parser. The depth and the roles from the root must match the made-up prefix. No text and no point may be pending, and the parser must not have stopped. If any of these fail, the first parser cancels the second and reads on alone from the cut. If the second parser fails, for instance because its end tag sat inside a comment so the closing no longer parses, the first parser also resumes at the cut. Any other failure makes `parseSplit` return nothing, and `readGpxFile` truncates the store to `before` and runs the plain `parse`. That path also handles files that are not UTF-8, because the split parsers are created as UTF-8 only, and it handles the `tooDeep` and `tooManyAttributes` reports.

Ordering matters. The second parser's batches are kept whole in a `Held` channel. When the split succeeds, the first parser hands over its partial batch, then `Pipe::markSplit` records where the second parser's events belong, and the first parser resumes at the second parser's end. `Pipe::next` therefore needs to report that position once, so the store can apply the held batches between the two stretches of the first parser's output. This also means the pipe runs with fd -1 and no read-ahead, because the first parser now jumps within the file and reads with `pread` through `feedRange`. The block of code that hands over a batch moves out of `handOverWhenFull` into a public `handOver`.

Shutdown has to be solid however the store's side ends. A guard cancels the pipe, sets the second parser's cancelled flag and joins both threads. If the threads cannot be started, `parseSplit` returns nothing. `GpxThreads` gains `kSplit`, and `GpxImport` gains `split` so tests can see whether the cut was really used. The header comment needs to describe the new behaviour.

Tests should check that the split read gives the same points and skipped counts as `kOne` for track files and for route files, and that `split` is set when the cut falls between points. They should also cover the fallbacks with identical results: a cut inside CDATA or a comment, a document with a doctype, a segment nested in some other way, an end tag split across chunks, no point after the middle, a truncated or malformed file that must report the plain error, and a CP1252 file.